Serializing a large reply to JSON keeps growing the output string and copying it again. A large group can produce a reply of about a hundred megabytes, so this repeated copying costs a lot. The reply should be written once into a buffer of exactly the right size.

Today `to_json` starts from an empty string and lets the `JsonWriter` append to it. Every append past capacity reallocates and copies all the bytes written so far. I can't guess the size up front, so I plan a counting pass first. A `JsonWriter` built with only a style writes nothing. It counts the bytes that the same sequence of calls would append. `escaped_size` works out the escaped length: one extra byte for short escapes and five for `\u` ones. Then `to_json` reserves exactly that many bytes and writes for real. This is cheaper than building a second pretty-printer, and most bytes go through one `put` path, but escaped strings and indentation are counted apart from what the real writer appends, so the count can drift there.

The danger is a miscount that makes a large reply grow again without any visible failure. So the test should compare `counted()` with the real output length in both the compact and the pretty style. It should cover an empty vector, nested groups, metas, the config, and strings with the short escapes. It should also include 0x01 and 0x1f, which take the `\u` form, plus DEL and multibyte UTF-8, which pass through unescaped.